Saving a results export can silently overwrite a file the analysis is using, such as the open source record, the sensor library, the project or the settings file. It also ignores the read-only question that other saves ask. Exports should follow the same save rules as every other save, so a careless file name cannot destroy data in use.

Today WriteResultsExport writes through a temporary file renamed into place and replaces an existing file without asking. Nothing tells it which files the workspace holds open, so an export aimed at the frequency record or the library file would replace it. The save rules belong to Workspace, which knows the files in use and the prompts. Rather than handing the export a Workspace, I give it an optional SaveOptions from common/AtomicFile.h. Callers pass Workspace::SaveOptionsFor(SaveWhat::Export). The CSV, ENG/RSE, picture and recording writers get the same parameter, so every writer stays free of the workspace.

The default of {} keeps existing callers compiling, but each caller still needs a look to make sure it passes the real options. The error text changes too: it now carries the reason without the file name, so callers that show it may need to add the name themselves. With PointCount 0 nothing is written, and the result stays true. A test should pin down three cases. An export onto the open source file is refused with an error and leaves the file untouched. A read-only target is refused when no confirmReadOnly is set. A name that leads to no file is accepted.